The test helpers that read /proc to find processes are too narrow. `children()` only lists children of the test process itself. It gives each child's arguments but not its short command name, and it does not say whether the child has already ended. `descendants()` walks the whole tree but returns only bare pid/name pairs. The two scanners also duplicate the same stat parsing. Tests such as the name-guard test need to look at the children of some other process and know each one's command name and whether it has ended. All the helpers should describe processes the same way.

Right now there are two separate /proc walkers. `children(except)` reads every numeric entry and parses the state and parent out of `stat` after the last `)`. It keeps entries whose parent is `getpid()`, skips `except`, and fills a `Child` with the pid and the argv split from `cmdline`. It never checks the state, so zombies show up and nothing marks them. `descendants()` repeats the same parse but drops zombies up front. It then does a breadth-first walk from `getpid()` over the parent table and returns `std::pair<pid_t, std::string>` with the name from `comm`, trailing newline stripped. Neither can answer "what are the children of process X". The name-guard test is probably being rewritten to ask exactly that about its owner process.

I'll make one primitive, `children_of(parent)`, that takes the parent as an argument. It returns `Child` records that now carry `command` (from `comm`, newline popped) and `ended` (state `Z`). Ended children stay in the list because they are still waiting to be collected. `children(except)` becomes `children_of(getpid())` with `except` removed through `std::erase_if`. That needs C++20, so the project's language standard still needs a check. `descendants()` becomes a breadth-first walk that calls `children_of` for each found parent. It keeps only the ones not ended and descends only into those. This matches the old zombie filtering, and a zombie has no children of its own anyway.

The other option is to keep the single scan and build a parent table once. It costs fewer passes over /proc, since the new walk rescans /proc once for this process and once per live descendant. The trees in these tests are small, though, and having one parser and one record type is worth more. A process can vanish between reading `stat` and reading `comm` or `cmdline`. How `read_file` handles a missing file still needs a look. The `!c.command.empty()` guard at least avoids popping from an empty string.

Every caller of `descendants()` has to switch from structured bindings over pairs to `Child` fields. The ChainKill test's loop becomes `p.command == "jux-guard"` and `kill(p.pid, SIGKILL)`. Other callers of either helper need a search. Tests should pin down three things. `children_of` of another process lists its child with the right command name. A child that has exited but not been waited for shows up with `ended` set. `descendants()` leaves such ended processes out while still finding grandchildren.